Reading the small text inputs, the block-names file and the settings file, does not handle odd paths well. If such a path names a pipe or a device, opening it can hang waiting for a writer, or hand endless data to the reader. Folders are caught, but by separate per-platform checks. The picture readers each run their own check-then-open. Every named input should be opened the same way: regular files only, never waited on, with the same wording for each failure. A UTF-8 byte-order mark should be tolerated. A settings line with control characters should be reported once, not passed over silently. A reset should not mark a folder or pipe as the place to write settings.

Today `ReadSmallTextFile` opens the path through a local `OpenForReading`: `_wfopen` after widening the UTF-8 name on Windows, plain `fopen` elsewhere. Then `IsFolder` asks whether the name is a directory. On Windows that is a second lookup through `GetFileAttributesW`; on POSIX it is an `fstat` of the stream already opened. After that, errno becomes "no such file", "permission denied" or "cannot be opened". Nothing stops a FIFO from being opened, and a blocking `fopen` on a FIFO waits for a writer, so the program can hang before the bounded `FileReader` gets a chance. The picture-header code and the GDI+ decoder each `stat` the name first and then `fopen` it, so the name is looked up twice. That is three variants of one idea.

I want a single opener in `imaging/input_file.h`. `OpenInputFile` returns an `OpenedInput` holding the stream, an `InputProblem` and an errno-like code. `InputProblemText` gives the wording. Here I expose `OpenNamedInput` for UTF-8 names. On Windows it widens the name and reports `InputProblem::Other` with `EINVAL` when widening fails. `ReadSmallTextFile` then just returns the problem text when there is no stream. This way the check belongs to the open itself rather than to a separate lookup of the name. The decoder maps the problems onto its own GDI+ statuses, and the header reader carries the problem along.

The line rule moves here too. `NameBlocks` checked each used non-empty line with `IsTilesetSafeName` inside its loop and built its own message. The settings reader had no check at all. I add `WithoutByteOrderMark`, which strips the mark only at the very start, and `FirstUnreadableLine`, which splits on '\n', drops one trailing '\r', and returns the 1-based number of the first failing line or 0. `UnreadableLineText` fixes the message so both callers say the same thing. Names refuse on a bad line. Settings print it once to stderr and still parse, since unknown lines are ignored anyway.

There are edge cases to watch. The names check now covers every line, including empty ones and those past the block count. Empty lines used to skip the check and take a default name, so I need to confirm `IsTilesetSafeName` accepts an empty string. Otherwise a blank line would wrongly refuse the whole file. A final line without a newline must still be checked. Empty text must return 0. A '\r' that is not at a line's end stays in the line and is judged by the rule.

On reset, `settingsWritable` was set to true unconditionally. I probe the path with `OpenNamedInput` and close any stream it opens. I refuse only when the problem is `IsFolder` or `NotRegular`, and I say so on stderr. A missing file or a permission problem still lets the later write try and report its own outcome. The header comment needs to say that only regular files are read.

Tests should pin `FirstUnreadableLine` numbering with LF, CRLF, a trailing partial line, and a clean text giving 0. They should check that the byte-order mark is removed only at the front. `ReadSmallTextFile` on a FIFO should return promptly with the not-regular text, and a folder and a missing file should each give their problem text. Whether that wording matches the old strings needs a look in `InputProblemText`. `NameBlocks` should refuse a bad line with the shared message, and a reset over a folder should leave settings unwritable.